An export run writes folders and files below the folder the user chose, and today it trusts whatever already stands at those names. A link, a pipe, a socket, or a file where a folder belongs is followed or opened as if it were the expected entry. That can change the user's files outside the chosen folder or leave the run hanging. Instead, each such entry should stop the run with an error that names its path and says what it is. Nothing should change inside or outside the folder. Existing regular files and folders must keep working as they do now.

Today makeFolder walks up from the wanted path while QFileInfo::exists is false and makes each missing level. copyNewFile skips the copy when QFileInfo::exists(target) holds and otherwise calls QFile::copy. Both calls follow links. A link to a folder outside is taken as an existing folder, and the run then writes through it. A dangling link looks missing, so the copy can create a file wherever the link points. A pipe at a file's name is opened as if it were a file and may block. The page writers go through the same outputs object, so they probably share these assumptions when they stage and commit.

Each folder between the run's folder and a target has to be a real folder, and each target name has to be free or a regular file. The run's folder is the first one passed to holdFolder, so I record it in m_folder. firstNonFolder already walks a relative path with lstat and reports the first entry that is not a folder, and it stops at the first missing one because what is missing gets made. I build refuseNonFolderOnWay on it and skip the check when the path is the run's folder itself or lies outside it. That way a chosen folder reached through a link still works. For files, checkFilePlace checks the parent's way and then the entry itself with an lstat-based entryKind. To get that, I move the mode-to-name mapping out of firstNonFolder into a shared kindOf. The error reads "<path>: it is a pipe, not a file." and uses native separators.

One alternative is to swap the existence tests for QFileInfo::isSymLink checks. That would still miss pipes and sockets, and it would leave a gap between the check and the open. So makeFolder uses entryExists, which does not follow links, when it decides what is missing. It checks the way again after making folders, in case something took a made folder's place. copyNewFile keeps its rule that an existing regular file is left alone and returns false. Its copy is made exclusively with copyToNewFile, so a link or pipe that appears after the check is neither followed nor opened. stagedName already avoids names that are links, and the commit path probably needs the same file-place check. I still need to confirm that the txt and html writers go through it.

Edge cases. A socket or device at a file's name must be refused, not just links. A plain file where a folder belongs, at any depth (a, a/b, a/b/c), must be refused too. A regular file at a page's name is replaced at commit as before, and a folder that already exists is written into. The way to paths outside the held folder is not the outputs' business and passes unchecked.

The test needs a planting helper. It makes a fifo with mkfifo, binds a Unix socket and then closes it, bailing out if the path would not fit sun_path, and makes links to a file, to a folder, or to nothing in a second temporary folder. The data rows cross each write (a folder, a copy, a text page, an html page with its files folder) with each place it touches and each wrong kind for that place.

The test pins down three things. The error contains the planted path followed by ": it is a". A snapshot of both trees, kinds plus SHA-1 of regular files and links not followed, is identical before and after rollback. A second test checks that an earlier copy keeps its bytes, a new copy is made, and an earlier page is replaced with fresh text starting with "Date".